The hourly results drift from the expected figures in the last bits, and in places much further. For one-axis tracking arrays, the surface azimuth and slope come out wrong by up to 1e-5 of their size, mostly with a horizontal axis. Elsewhere, small grouping and formula differences change the last bits, and a purchase (1 − f_h) L near zero magnifies that to about 1e-11 of its size. Hourly results, tracking arrays included, should reproduce the calculation's figures to the last bit, so that comparisons against expected output can be exact.

Today `sunPosition` derives the sine of the zenith angle as sqrt(1 − c²) from the clamped cosine. For one-axis tracking, `orientSurface` never forms the surface azimuth or slope as angles. It carries each as a cosine/sine pair through `arctanAngle`, and it handles the half turn with `opposite`, which negates both components and so is an exact pi. The incidence then uses the angle-difference identity u.cos·cosV + u.sin·sinV in place of cos(gamma − gamma_s). In `radiationHourStep` the irradiance term multiplies by i0h and then by i0h again, rather than by i0h² formed first.

Each of these is correct algebra, but none follows the calculation step for step. The calculation adds its own pi, 3.1415927, to the angle and then takes the cosine and sine of the result. An exact pi rotation is not the same as that. With a horizontal axis the surface azimuth sits near ±90° from the axis, so the gap shows up at about 1e-5 relative. I could try the angle-sum identity using cos and sin of 3.1415927, but that still differs in the last bits. A purchase (1 − f_h) L near zero turns those last-bit differences into visible ones. Likewise, sqrt(1 − c²) and sin(arccos c) differ in the last bits, and the hourly fractions can magnify that.

So I will follow the calculation literally. The zenith angle becomes acos of the clamped cosine, and its sine is taken directly. For tracking, gamma is gamma_a plus `arctanOfRatio(sin(gamma_s − gamma_a)·sin θz, cos θ'·sin β_a)`. The turn uses C1 = 1 when (gamma − gamma_a)(gamma_s − gamma_a) < 0, and C2 = +1 for gamma_s ≥ gamma_a, −1 otherwise. gamma is then moved by C1·C2·kPi. beta is atan(tan β_a / cos(gamma − gamma_a)), plus kPi when it is negative. Every cosine and sine is then taken of the angles so formed, including cos(gamma_a − gamma_s) for the axis incidence. The `Angle` struct, `arctanAngle` and `opposite` have no other use, so they go. In the irradiance term I group (i0h·i0h) before it multiplies. I will check that `kPi` really holds 3.1415927 and not a full-precision pi, since the point depends on it.

Some edge cases need care. When both arguments are zero, `arctanOfRatio` gives 0, which matches what `arctanAngle` returned. A signed-zero denominator gives ±pi/2 through the infinite quotient. When cos(gamma − gamma_a) is zero, the slope quotient becomes infinite and atan yields ±pi/2, with the negative case lifted by kPi. The clamp before acos still guards against cosines just outside [−1, 1]. The new form will not give an exactly zero sine at c = −1, because sin of the double pi is tiny but nonzero. That is a below-horizon sun, and I expect it to be harmless, but it deserves a look. The C1 test uses a strict < 0, so gamma equal to gamma_a is left unturned.

The same last-bit discipline applies elsewhere. In `excessFraction`, a² is grouped before it multiplies (1 + 2g). In `storageCorrection`, C_s² is formed first inside the exponential. The test comments that called E_d = eta_pc P (1 − phi) the "written split" should say "plain split" instead. The other call sites that square and multiply probably want the same review.

Tests should pin a one-axis tracking case with a horizontal axis and a sun azimuth that puts gamma near ±90° from the axis. They should cover sun azimuths on both sides of the axis, so that both signs of C2 and both values of C1 are exercised, and they should check cosSlope and cosIncidence against expected figures at tight tolerance. A test with the purchase (1 − f_h) L near zero should confirm the result to within about 1e-11 relative, or exactly where the figures allow. The existing `SimulateHour` tests should still pass unchanged.